Saving an export workbook as .xlsx is tangled up with the spreadsheet-writing and zip libraries. The export code calls them directly for formats, sheets, rows, merges and error codes, so the whole program depends on them. The reading side already loads its .xlsx libraries only when they are first needed. Writing should move the same way. The export model should describe a finished workbook in its own terms and hand it to a separate writing step. Saved files must come out exactly as they do today, and error messages must not change.

Today `ExportWorkbook::saveAs` builds a libxlsxwriter workbook in place. It keeps a `FormatCache` of `lxw_format` pointers keyed by `styleKey` and adds each sheet with its name, falling back to the default name when one is refused. It sets A4 paper, landscape and the sheet-wide row height. For columns and rows it computes a width or height, marks zero as hidden, and nudges an explicit 15-point height with `std::nextafter` when the sheet's default differs. It writes merges, then blanks and cells, then repeat rows and fit-to-width for a table. Afterwards it maps `lxw_error` to Chinese messages and reopens the file with libzip to check that the archive is complete. All of this ties the file to `xlsxwriter.h` and `zip.h`.

The reading side now keeps libzip and pugixml in a module that loads on first use, and reports `MissingModule` when that module can't be loaded. Writing should probably go the same way. The export model must stop naming any library type, so I'm splitting the work. A private `written()` produces a plain description: sheets, columns, rows, merges, cells, the table and its header rows, and a style table. A `writeXlsx(book, path, &message)` call turns that into a file.

Styles become indices into a vector of `CellStyle`, deduplicated by `styleKey` in the order they are first met, with -1 meaning no style. I'm not keeping the `FormatCache` pattern, because it hands out library pointers and the description must not. Columns and rows carry the optional size as given, not an already-resolved width. The LXW defaults, the hidden-on-zero rule and the 15-point nudge are writer concerns, and `LXW_DEF_ROW_HEIGHT` won't be available here anyway. That means `writeXlsx` has to reproduce each of them, along with A4 paper on every sheet including the blank "Sheet1", the fallback for a refused sheet name, `worksheet_fit_to_pages(1, 0)`, and repeat rows from `table.firstRow` for `headerRows`. I'll check each one as I move it.

Cell order matters. Merges go into the description first. The blank cells inside a merge, an `Empty` cell, and the uncovered cells of the table each become a placed cell carrying only a style, with the kind left at its default. The writer must treat that default as a styled blank and still write it, as `worksheet_write_blank` did. The same position can now be placed twice: first as a merge-interior blank, then as a real cell from `d.cells`. That can't happen here because `d.find` excludes it, but the writer should write cells in list order so the later one wins.

In `saveAs`, the removal of a newly created file on failure stays, along with copying the message out. The message wording, including the incomplete-archive case, now belongs to the writer and has to carry over unchanged. The header gains a forward declaration of `workbook::WrittenBook` for the private `written()`. The build has to stop linking xlsxwriter and libzip into this target and link them wherever the writer lives.

Tests should go through `saveAs` and read the file back. They should check the following:
- Repeated styles give the same look.
- Zero-width columns and zero-height rows are hidden.
- A 15-point row on a sheet with another default keeps its height.
- Merged ranges carry the first cell's style into their blanks.
- Empty styled cells survive.
- The active sheet, landscape setting and repeat rows are preserved.
- An empty workbook gets one blank sheet.
- Saving into a missing folder gives the "cannot create" message and leaves no file behind, while an existing file isn't deleted.